Remote directory entries currently carry an icon value that is computed when the entry's name is set, through a process-wide hook that the views install. This ties the listing data to whatever type table happens to be installed globally, so entries made before the hook exists, or under different icon settings, keep stale icons and type classifications. Entries should hold only what the server reported: name, size, time, type and link target. Icons and type names should be worked out by the view that shows them. Sorting by type name must still order entries correctly.

Today `RemoteEntry::setName` stores the name and then asks a global `IconProvider`, guarded by `gProviderMutex`, for a packed icon value. The low 16 bits are the icon and the high 16 bits are a type-name index. With no provider installed, the icon falls back to 0, 1 << 16 or 2 << 16 by type. `compare` uses that high half for key 2. It looks the name up in an optional `typeNames` vector, or compares raw indices when the vector is null. So every entry's classification is frozen at parse time by whichever table was installed through the singleton `TypeTable::instance().install()`. Toggling local icons or swapping tables leaves old entries wrong, and the engine layer depends on a view concern through a static hook.

I want the entry to be plain facts. I am dropping the `icon` field, the provider, the mutex and the `<mutex>`/`<functional>` includes, and `setName` becomes a simple store in the header. I could keep a provider but make it per-model. That would still stamp derived data into every entry and still go stale. Computing on demand in the view, from the entry itself, avoids both problems. `compare` therefore takes the two type names directly as `string_view`s, defaulting to empty, and `compareBytes` takes views too. It still compares bytes as unsigned and normalises to -1, 0 or 1. When key 2 is used without names, both sides are empty and compare equal, so the directory-first rule and stable sorting decide the order.

The callers have to change with it. `RemoteDirectoryModel` replaces its type-name vector and source with a `TypeTable*`. Its `sortLocked` keeps the plain comparator for keys other than ±2. For type sorting it looks each shown row's name up once rather than at every comparison, since the lookup now hits the table's mutex and a MIME lookup. `TypeTable` loses its singleton and `install`, and gains `classify(const RemoteEntry&)` and `typeNameOf`. Those strip a VMS version (";3") before finding the extension, so they match the old `localName()` behaviour. The two must agree with each other. The fallback type names used when no table is set probably need checking against the old 0/1/2 mapping.

Tests should pin down several cases. Key 2 with empty names orders only by the directory rule. Key 2 with names orders bytewise, including bytes above 0x7F, and reverses for -2 while directories stay first or last. A VMS name like "A.TXT;3" classifies as ".TXT". A leading-dot name is typed as ".ini". `setName` no longer touches anything but `name`.